The fuzz harness still picks cookies by bare host and builds the credential site the old way. Both targets probably share one address, so their cookies mix. It should look up cookies and the login's site the way the client does now, so its runs stay meaningful.

Today the harness takes the target's address as a host string and passes it to cookiesFor. It sets CredentialSite with a one-argument SiteOf. The fetch-ahead test now builds sites with SiteOf(url, false) and treats a login given for another site as a different wire. That tells me site identity has been sharpened, and the harness should follow. g_site and g_other are probably two listeners on the same local address. If so, a host-only cookie lookup can't tell them apart, and the fuzzer would send one listener's cookies to the other. That hides exactly the mixups it should catch.

I'll look cookies up from the full request URL right after setting http->URL, and drop the unused host local. I'll pass false as SiteOf's new argument, matching the test. I still need to check what that flag means, and that the URL-based cookie lookup keeps the same meaning for its second argument. A run should pin down that requests to g_other never carry g_site's cookies or credentials, while requests back to g_site still do.